The test sources do not follow the project's formatting style. Single-line struct definitions, over-long expectations and calls, and out-of-order includes make them inconsistent with the rest of the code. When these files are run through the formatter, they churn, and that noise gets mixed into real changes. The tests should be brought into line with the house format, and nothing about what they check should change.

In the sequencer tests, the local `Case` structs in `CountdownTitles` and `PortByteLogOfATypicalRecording` are written on one line. The `EXPECT_EQ` on the distinct titles in `CountdownShowsWholeSecondsWhileExposing` runs past the column limit the formatter enforces. The same kinds of deviation appear in the headless, command-line and recording tests. There, a lambda is crammed into one initialiser, a loop body shares a line with its `for`, string concatenations and call arguments overrun the limit, and the `app/command_line.h` include sits ahead of the file's own header instead of in its group. None of this is a behaviour problem. It is drift that makes every later run of the formatter produce unrelated hunks.

The fix is what the formatter itself produces: struct members one per line, long arguments broken after a comma with continuation aligned to the open parenthesis, and includes regrouped. I won't hand-tune any layout that the tool would later undo. I must keep every literal byte-for-byte. In particular, the split Python string in the recording test has to concatenate back to exactly the same script, and the expected title strings and byte vectors stay untouched. No test logic changes, so the existing tests should simply still pass unchanged. The real check is that the formatter reports nothing left to reformat in these files.